The label-action test checks only that a dragged label ends up where its outline last showed and that no other label moves. It never asks whether the program actually accepted the drag. When the program refuses a drop because the label would have no room there, the test cannot tell a correct refusal from a silent misplacement.

Each case should state whether its last drag is expected to take. A refused drag should be shown to leave the label exactly as it was, with its outline back on its old box. The outline should also be checked right after the press.

For each case, the test finds the drag path and records the labels as drawn. It then drags with a protected helper, `DragShowingOutlines`. That helper reads the page with the pointer away from every label, presses the left button, waits, and moves the pointer in `steps` equal moves, keeping the changed-pixel rectangle after each move. It never reads the page just after the press. The case then checks that an outline was shown at every step, that the label is drawn within a pixel of the last outline, and that a plain move did not enlarge it. Nothing records what the program decided. Several cases, such as the heading or note row dropped at the graph's bottom, or "101" put on "1" or half out at the left frame line, are ones where the program should refuse. In those cases the label ending at its last outline only says the outline snapped back, and the test never states that.

I will add a `takes` field to `Case`, defaulting to true. Every entry will name its expectation through two constants, `kTakes` and `kRefused`, so the intent can be read in the table rather than lost in a default. Short comments on the refused cases will say why each has no room: the members' row at the graph's bottom, the note row being wider than the room left of "1"'s middle, and "101" being wider than "1". That way a later reader does not take them for mistakes.

To judge whether a drag took, I will save the label's `LabelRecord` before the drag and compare it afterwards. The fields compared are `LabelX`, `LabelY`, `LabelSizeX` and `LabelSizeY`, and also `LabelPlacedBy`, since a label put over another may keep its numbers but change how it is placed. That result must equal `takes`. For a refused drag I also want the picture to show it. The last outline must be within a pixel of the box drawn before the drag. The ink rectangle and the cell size afterwards must equal the earlier ones exactly, because anything drawn differently means the label was redrawn somewhere else. I will turn the existing within-a-pixel lambda into one that takes its target. A `boxed` helper will then compare both the drawn box and its surrounding rectangles against a target.

Rather than keep the protected helper and add a press-time reading to it, I will drop it. The shared `DragReadingOutlines` in the test base already reads the page right after the press and drags the same way, but it always makes exactly two moves. I will give it a `steps` parameter that defaults to 2, so its existing callers keep halfway-and-end behaviour, and call it here with 4 steps. Each intermediate point should be a weighted sum of the two ends divided by the step count. Then the last step lands on the end point itself, not on a float approximation from `p0 + t*(p2-p0)`, and the mouse-up happens where the last outline was read.

The check that the right label is picked moves out of the helper. The case will put the pointer on the label, check `PickedLabel`, and then call the shared helper, which moves away and back before pressing. Since the list of outlines now starts with the press-time reading, the step numbers in the "no outline" message start at 0, and its comment should say the outline is checked just after the press as well.

The test should now pin down several things. An outline is visible from the press through every move. A drag that takes changes the label's record and draws the label where the outline ended. A refused drag changes nothing in the record, and its outline finishes on the old box with the same ink and cell. All the existing checks on other labels and on size stay in place.